The deleted-recipes window and the snapshot window do not fit the rest of the program. They ignore the chosen colour scheme and recipe text size, while every other window follows both. The Spanish texts added to the program since the original string table also address the cook formally, with "usted", "elija", "pulse" and similar forms. The original texts always use "tú", for example "¿Qué nombre quieres dar a la categoría?". Both windows should take the scheme's colours and the text size, and every added Spanish text should use "tú", so the program reads as one voice.

The GUI tests already walk a table of window builders. Each entry pairs a constructor with a flag, such as frmBr and frmAdd with true and frmSearch and frmOps with false. Each window is built and checked for following the program's settings, and then resetWindows() runs. frmTrash and frmSnapshots are not in that table. Both are ListWindow subclasses, and nothing checks how they look. I probably have to change how these two windows are built, so that the list, the buttons and the frame take their colours from currentColours() and the list takes the text size, as the other windows do. Once that works, the first step is to add both windows to the existing table with false, like the other auxiliary windows.

The table check is generic, so I also want a focused test on the ListWindow parts themselves. In it I set G.colorBase to 300 and G.textFontSize to 12, and read the expected SchemeColours from currentColours(). The test then checks that the list's point size is 12 and that its Base and Text roles match contentBack and contentText. cmdClose should carry buttonBack and buttonText, and the window's own Window role should be frameBack. The disabled state is easy to miss. cmdRestore is disabled while nothing is selected, so the test also checks its disabled ButtonText against buttonTextDisabled. Without that, a palette that only sets active colours would pass. Using a std::function array over both builders keeps the two windows under the same checks, with no copied code.

The Spanish wording is the second half. Reading texts by eye does not catch every case, so I want a test that scans the string table. The program's own Spanish texts sit at ids 607 to 699 and 1000 to 1299. The test skips every other id and loads each of these with loadResString. It then matches against a regular expression of formal forms: "usted"/"ustedes", "su cambio", "sus recetas/versiones", "los suyos", and formal imperatives such as elija, escriba, compruebe, quítelo/quítela, pulse, intente, asegúrese, escoja and seleccione. It also catches phrases like "vuelva a" and "puede abrir". Word boundaries keep these from matching inside other words. The failure message gives the id and the text, so the fix is quick. Because the whole id range is checked, any text that later uses one of these forms will be caught too.

A scan like this could pass without checking anything if the ranges stopped matching the table. So the test counts the texts it visits and requires more than 100. It also pins original text 463 to its exact wording, which confirms the original tú form stays as it was.

Beyond this test file, the Spanish entries in the string table need rewording to the tú forms. That part is probably the bulk of the work, and the regex will flag any of its listed forms that I miss.